The groups devnet test class keeps its own private copies of the routine that a fresh device runs on its first main-page opening: publishing its own user group, or adopting the admitting device's group when the certificate carries it. It also keeps private copies of the group lookup helper and the short wait that lets in-flight sends finish. Other devnet tests, including the ones coming for the group list screen, need the same setup. Without shared versions they would each copy this logic, and the copies would drift apart. These helpers should be available to every devnet test in one place.

Right now TestGroupsDevnet holds three private pieces. The first is a member, takeOwnUserGroup. It saves the full name. Then it either decrypts the inviter's group password and calls replaceMyLocalUserGroupModel, or it broadcasts the public user group and, when there is an inviter, adds the inviter as a member. The other two are findGroup and a settle() that waits 400 ms with QTest::qWait. Its makeOwner and admit wrap the fleet calls in an InDevice and then run takeOwnUserGroup. Nothing in any of this depends on test-class state, so it can move into the shared devnet fixtures. The fixtures already own registration and pairing helpers, so this is a natural home.

I'm moving takeOwnUserGroup, findGroup and a settleSends into the fixtures source and declaring them in the header. The header then needs QList and optional. The source needs the groups, state, sealed-object and names headers, plus QTest for the wait. The 400 ms wait stays the same, and so does the "400" argument passed to UserGroupModel::fromGroupModel. The moved takeOwnUserGroup calls settleSends where it used to call settle, and it must keep the same order of checks. Adoption returns early. Only when there is an inviter does it look up the inviter's group, require userGroupCreatorDeviceID, add the inviter, and then wait.

I could have left makeOwner and admit in the test and only shared takeOwnUserGroup. I'd rather add makeOwnerUser and admitUser to DevnetFleet, so any test gets a fully set-up user in one call and the ownDevice-to-owner-role mapping lives in one place. The test class then reduces to one-line delegations, and its settle() forwards to settleSends. The existing groups devnet tests should keep passing unchanged; that is what pins this down. The fixtures header probably also needs GroupModel visible, so its includes need a look.